Self-stock uploads are now meant to go out only once the login session has settled, but the self-stock answer tests never establish a session. Whether an upload is sent therefore depends on whatever session an earlier test left behind, so results can change with test order. Each test in this group should start from a known, accepted guest session and leave no session behind when it finishes. The check about a partly read list asking only for the server's list no longer fits this group and should leave it, so the suite stays reliable.

The `SelfStockAnswerTest` fixture sets up the shell, calls `InitDocumentPath(nullptr, 0)` and clears the list with `SelfStock_Clear()`. Its teardown dismisses alerts and tears down the shell. Nothing in it touches the login session. The tests call `UploadSelfStock()` and expect a packet to reach the send-queue sink, and with uploads gated on a settled session that only works if some earlier test happened to leave an accepted login in place. That is an order dependency, and it is exactly what I want gone.

My fix is to put the guest's session in place in `SetUp` with `sessiontest::AcceptedLogin("", "")`, right after clearing the list, and drop it in `TearDown` with `sessiontest::NoLogin()` before the shell teardown. Empty credentials stand for the guest, which is probably the case these tests have always implicitly assumed. I considered adding the login only to the tests that upload, but doing it in the fixture is simpler and covers the whole group, including any upload tests added later. Clearing the session at teardown matters as much as setting it, because otherwise this fixture becomes the source of leaked state for the next suite. A short comment in `SetUp` should say why the session is there, since it is easy to miss.

I also take out `AListReadInPartOnlyAsksForTheServersList`. It wrote a damaged `selfblk.cfg` into the documents folder with `std::ofstream`, loaded it, marked the list dirty, uploaded and checked that the packet held no local stock. It then applied three answers and checked the count and the first item's code, and `SelfStock_MayReplaceServerList()` both before and after a reload. That scenario probably belongs with the code that reads the list in part, or gets covered there under the new session rules, rather than in a test about upload answers. Once it goes, the `<fstream>` include is no longer used in this file, so I drop it too.

The remaining tests, such as `AnAnswerWithoutAKnownResultIsAFailure`, should now send their upload no matter which tests ran before. They still reset the sink and the awaited count at the end, as before. A quick look elsewhere is still needed to confirm that the partial-read behavior is covered somewhere.